Several rendering tests read a drawn PNG back and inspect its pixels, and each one repeats the same Cairo boilerplate. Each opens the surface with a custom-deleter unique_ptr, checks its status, and pulls out width, height, stride and the raw data pointer. Then each does its own offset arithmetic to reach a pixel. The heat-map test already keeps a small picture-reading helper, but only for itself. I want one shared way for these tests to load a rendered PNG and reach its pixels. That way the checks read as checks, and a mistake in the offset arithmetic cannot creep into one copy.

Today the trace-drawing test and the found-peaks test in this file each build a `std::unique_ptr<cairo_surface_t, decltype(&cairo_surface_destroy)>` from `cairo_image_surface_create_from_png`. Each asserts the status is `CAIRO_STATUS_SUCCESS`, reads width, height and stride, and indexes the data as `y * stride + x * 4`. The trace test inlines that into the `PaletteColourOf` call. The peaks test wraps it in an `at` lambda. The render test's EveryTraceIsDrawnInItsColour does the same again, and the heat-map test defines its own `Picture` class with `Valid`, `Width`, `At` and `InkIn`, plus a `Pixel` struct. So there are four copies of one idea. I want the class lifted into a shared test header, `picture.h`, that all of these include.

I am not making every caller switch to `At` returning a `Pixel`, because these two tests need the raw byte pointer. `PaletteColourOf` and `Shaded` take `const unsigned char*` in B, G, R, A order, and the render test reads `p[2], p[1], p[0]`. So the shared class needs a `Height()` and a `Bytes(x, y)` that return the pointer to the four bytes at integer coordinates. That lets callers change only the line that gets the pointer, and the pixel logic stays as it is. The `at` lambda in the peaks test simply forwards to `Bytes`, so `inside_shade` and the rest keep their shape.

`Valid()` takes over the status assertion, so I use `ASSERT_TRUE(picture.Valid())` in place of `ASSERT_EQ` on the status. The loop bounds stay as they are: the trace test's y from 32 to `height - 44` and x from 82 to `width - 18 - 230 - 3`, and the render test's `plot_left` to `width - 18 - 230`. Both still come from `Width()` and `Height()`. `Bytes` must honour the surface stride rather than assume `width * 4`, because Cairo may pad rows. The heat-map test keeps using `At`, `InkIn` and `Pixel`, so those move into the shared header too. Its local copies go away so the names do not clash inside `velmora::host`. The build probably needs the header's directory on these tests' include path, and I still need to check that.

No new test is needed. The proof is that all of these tests still pass unchanged against the same renders, with the drawing assertions untouched. If any pixel counts shift, the `Bytes` offsets are wrong.